Downloads from the file server fail outright the first time a connection drops, resets or stalls partway through. For large product files on a flaky link, that throws away everything already received and aborts the install or update. Also, a server that only trickles bytes keeps the transfer alive indefinitely, because the stall check only catches total silence. A broken-off transfer should be retried a few times with growing pauses. Each retry should pick up where the bytes stopped if the server supports that, and otherwise start cleanly from the beginning. The retries should be logged. Error statuses from the server should still fail immediately.

Today Transfer makes a single curl GET. ReceiveChunk checks the status on the first chunk, drops error pages, and counts the bytes into a local received counter. Any CURLcode other than OK turns into an internet error and TransferOutcome::Failed. The low-speed limit is hard-coded to 1 byte per second, so a server that sends a byte now and then never stalls out. Nothing remembers how far the transfer got, so nothing can try again. The sinks only know how to accept bytes, so a retry that has to start from zero cannot clear what they already hold.

I'll split Transfer into a loop around a single-attempt function. State that lasts across attempts goes into a shared struct: the bytes held, the validator of the response those bytes came from, and whether the server takes ranges. The capacity check then has to count everything held, not just this attempt's bytes. A break is retryable only for reset, partial, nothing-received or timeout codes, and only once the request was actually sent. I use CURLINFO_REQUEST_SIZE to tell that. A failure before that point, such as DNS or connect, is not a break, and an HTTP error status is the server's real answer. Both of those fail as before. The retry count and the first pause come from the header constants, and the pause doubles each time. I sleep through tl::SleepFor so tests can avoid real waiting.

For resuming, I could simply restart every retry from byte zero; that is simpler but wastes exactly the large files this is meant to help. Instead each retry sends Range from the held count. If a validator is known, it also sends If-Range with it. I prefer the ETag and fall back to Last-Modified. That requires a header callback to collect Content-Range, Accept-Ranges, ETag and Last-Modified. The collected fields reset on every status line, so headers from a redirect don't leak into the final response. The decision then moves into CheckStart. A 206 must have a Content-Range that starts exactly at the requested byte. A 416, or a range starting elsewhere, is WrongRange: I clear what is held and retry from zero. A 200 to a range request means the server sent the whole thing again. The sink restarts, the held count resets, and I log that the server did not resume. A 206 we did not ask for is treated as an error, not a file. "Accept-Ranges: none" stops later Range requests.

Edge cases: a response with no body never calls ReceiveChunk, so CheckStart has to run after perform when the status was never checked. WrongRange has to win over the curl error, because ending the write callback makes curl report a write error. The sink's Restart can refuse, and that surfaces as SinkRefused. Sscanf on Content-Range must need the slash after the last byte and last at least begin.

Other pieces need to change as well. TransferSink needs a Restart method. BufferSink resets its buffer. ProductFileSink drops its temporary file and head bytes. ResponseDecoder probably has to restart both its inflation state and its inner sink, which I still need to check. TransferLimits gains lowSpeedBytesPerSecond, defaulting to 1024, and the fetch functions take an optional TransferLog. The manifest and signature fetches pass in a lambda that writes into the sheet log.

Tests should cover several server behaviours. One closes the connection mid-body and should be resumed with a Range request, producing the same bytes. One ignores Range and answers 200, and the sink should be restarted. One returns a 206 starting at the wrong offset, and another returns 416. One sends "Accept-Ranges: none", and the retry should start from zero. A 404 or 500 should not be retried. After the retry budget runs out, the last internet error should be set. A server that drips slower than the limit should be stopped. The log lines should report the byte counts and the retry numbers.